A project cannot be opened straight from the command line yet. Passing a project name (the `--project` option) at launch should skip the home menu once the splash ends and open that project in the editor. If the library holds several projects of that name, it should open the most recently used one. If there is none, it should create a new project with that name. This lets desktop users and scripts jump directly into a design.

Today AppManager can only open a project from an FPProject pointer, through goToEditDesignSceneWithProject, or create a fresh one through createAndLoadNewProjectWithName. Nothing maps a name to a stored project. The delegate now hands the startup name to AppManager, and something has to turn that name into a scene. I'll add goToEditDesignSceneWithProjectNamed. It walks FPStorage::readAndInitAllProjects, skips null entries, and opens the first one whose projectName matches. Because the list is kept most recently used first, the first match is the newest. If nothing matches, it falls back to createAndLoadNewProjectWithName. I'm doing the lookup here rather than in the splash scene so every caller shares one search-or-create rule.

The same constructor also needs to own the touch manager, since the delegate now asks for it when the app resigns active. I'm including its header and building it ahead of keyInput_. Tests should pin three cases: a duplicate name opens the newer project, an unknown name creates exactly one project, and null entries don't crash the scan.